The test helper struct that describes a synthetic match for replay and log fixtures has a name that reads poorly next to what it is for: it is a recipe the generator follows to build a match. It should get a clearer name, used consistently across every test, benchmark and fixture tool.

Today `tembrook::testing::MatchSpec` holds the header, tick count, map name, players and record sizes that `realistic_match` turns into a `ReplayWriter`. `GameFiles::write`, `write_replay` and `match_log_text` take it as well. In this file, the game-cycle fixture stores one in `match_`, and each `FailureCase::arrange` callback receives it to adjust before the run. The name "spec" probably suggests a specification to check against, while the struct really drives generation. `MatchPlan` describes that better.

I could keep a `using MatchSpec = MatchPlan;` alias so callers can move over gradually. I would rather rename outright, so the project does not carry two names for one type. That means every user has to change together: the header declaration and `realistic_match`, the helpers in `GameFiles`, the end-to-end watcher fixture, the replay-file test, the benchmarks and the fixture-writing programs. Here, only the member type and the `arrange` signature change, and the failure-case lambdas keep their bodies as they are. Nothing behaves differently. The test is simply that everything builds and the existing suites pass unchanged.